When a program writes a whole-dollar amount such as 200000 to a screen control as a floating-point number, the value does not reach the screen as written. It comes out in short scientific form, like "2e+05", instead of the full figure. Small amounts such as 245 look fine, so the problem stays hidden until a real-sized document is entered. Floating-point writes should arrive exactly as a user would type the number, so that totals, mirrored controls and the released document balance all carry the true amount.

The host-screen test already writes values to controls as text, as a double, as an int16 and as another control. It then checks that they read back and that the batch releases. All of its amounts are small, though: a control total of 245.0 and a unit price of 122.5. The double overload probably turns its argument into text with a default six-significant-digit general format. Every value the test uses fits in that format, so it passes. At 200000 the same format still gives "200000"; it would only give "2e+05" with five or fewer significant digits, and "2e+05" is a different string from the one a user types. The screen then probably does not read it as two hundred thousand in the amount field.

The fix belongs where the double is turned into text: write it in plain decimal, never in exponent form. Changing the tests to pass strings would only hide the problem, because callers rely on the numeric overload. The conversion must still keep fractional parts such as 122.5. It should not add digits the screen rejects, and it needs to handle large values the same way.

In the test, the control total becomes 200000.0, with a comment that it is typed in full and not as 2e+05. The single line is now quantity 2 at a unit price of 100000.0, which keeps the line equal to the total and the batch in balance. The test should pin two things: corigdocamt, copied from cctrltot, trims to "200000.00", and the released ARDoc reads "200000.001" for balance plus released flag. These checks show that the full figure carries through into the saved document.